Several command files each carry a private copy of the same small output helpers: the hex formatters, the code-text formatter, the line printer and the zoned timestamp. The self-test also repeats, word for word, the card-session logic that finds a card's base and reports why no card is available, as well as the loop that lists the simulated faults. These copies have already drifted apart slightly, for example in their printer signatures. The duplication should be folded away so the commands share one implementation. The output and the error messages must stay exactly as they are today.

In this file, the self-test keeps its own timeWithZone, hex2, hex4 and print. findTestedCard repeats the checks that CardSession::card() already makes. It throws CannotRun for a startup failure and for a backend that has no card. It wraps locator->findCard and turns any exception into failureSentence. If nothing is found, it throws "there is no card %1". The simulated branch then builds the faults array inline, and daCheck formats each code with convert::FormatHex on an int16_t cast. The card commands, the script runner and setup hold near-identical copies of the same helpers. The script runner's print also takes a newLine flag.

I will gather the formatting helpers into one shared output_text unit. Its print keeps the optional newLine argument, so every caller fits. codeText takes an unsigned, and the std::uint16_t codes here widen into it without loss. The card lookup moves out of CardSession::card() into a free function, locatedBase(backend, number), declared in card_session.h next to faultTexts(commandLine). card() then simply emplaces from locatedBase, and findTestedCard calls the same function. I do not want the self-test to open a full CardSession just to learn the base. A free function gives both callers identical error text without tying the self-test to the session's recorder. One Qt detail matters here. With tr() called directly inside a function whose return type is std::uint16_t, lupdate would probably file the string under the context "std". So the "there is no card" text goes into a small helper of its own that returns QString.

Once that is done, this file no longer needs hex_text.h, value.h or QDateTime; output_text.h replaces them. chipLetter stays local because it is specific to the self-test. Other files lose their lambdas and copies as well: recordSessionStart's hex lambda becomes hex4, and setup's qs(convert::hex4(...)) becomes hex4. card_session.h needs QJsonArray for the new declaration.

Some edge cases need care. The order of the checks must stay the same: startup failure first, then the missing card, then the locator, then not found. An exception thrown by the locator must still come out as failureSentence. number is an int16_t, so the no-card message's argument formats as it did before. hex4 truncates to 16 bits, exactly as the old local versions did.

For tests, I want the self-test and the card commands to keep producing byte-identical lines and JSON. That covers the base text, the list of simulated faults, and the DA codes. Each CannotRun path should give the same sentence through both the session and the self-test, including "there is no card N" for an absent card number. A check of the translation catalog should confirm the no-card string sits under the commands context rather than "std".